Download totals can go wrong when asset metadata is bad. A negative original file size lowers the job's total, and very large sizes can overflow the 64-bit sum. That throws off the disk-space check and the progress totals. Separately, the download entry points that must look things up before they can plan a download have two problems. Those lookups retry with no limit, and a job cannot be canceled while they run. When nothing at all could be found, the host should get a clear "Aborting download" error with the first cause, unless the host canceled the job itself.

Today `Assets` validates settings, opens the logger, writes the log header, creates the download context, and registers the job with `settings.Manager->CreateJob`, all inline, before it moves on to planning. `getOriginalAssetsTotalSize` adds up each asset's `ProxyFilesizeForResolution(kResolutionOriginal)` with plain `+=`. A negative value from the server lowers the total, and huge values can overflow `int64_t` into undefined behaviour. The job's own accounting has the same weakness: `AddItem` adds `item->Size()`, and `CorrectFileSize` adds `newSize - oldSize`.

For the sizes, I'm using a shared `SaturatingAdd` from `common/saturate.h`. In the asset total I also clamp each size at zero, because a negative original size is simply wrong and should count as unknown. In `Job`, the correction goes through two saturating adds: one for `newSize + (-oldSize)` and one for adding that to `totalBytes_`. Negating `INT64_MIN` would still be a problem, so I should check that `SaturatingAdd` or its callers handle it, or accept that `oldSize` comes from a stored item size. I don't clamp in `Job`, because corrections can legitimately be negative.

The larger change is structural. The job has to exist in the manager before any request is made for it, so that a cancel from the host has something to hit. I'm pulling the logger setup and `CreateJob` into `startJob`, which returns a `Result` and uses `Fail` for the "already exists and is not a download job" case. `Assets` becomes validate, then `startJob`, then `plan`. The log header is now written from `plan` through `job->Log`. I'm assuming that is the same logger `createLoggerIfDoesntExist` returned, which I should confirm. An inline lambda or a flag on `Assets` could do this too. But separate helpers in an anonymous namespace let the other entry points, probably the review-link and project ones that resolve items before planning, share the same setup.

For those lookups I'm adding `lookupContext`. It derives from the job's context and sets `client::kMaxRetriesKey` to `kLookupRetries` (6), because the client otherwise retries until its context ends. Since it derives from the job's context, canceling the job still stops the lookups. `failWhenNothingFound` sets `"Aborting download. " + message` only when all of these hold: there is no error yet, nothing was found, a first error exists, and the job is not canceled. Partial success therefore still proceeds, and a cancel by the host isn't reported back as a failure. The callers that count found items and keep the first error still need to be wired in.

Tests should cover these cases. Assets with negative original sizes contribute nothing to the total. Sizes near `INT64_MAX` saturate instead of wrapping, both in the space check and in `Job::AddItem`/`CorrectFileSize`. A lookup that always fails gives up after the bounded retries and yields the "Aborting download." error. The same failure after the job is canceled yields no error. A job ID already taken by a non-download job still returns the existing message.